The test helper that gives each test process its own temporary registry store file is called ScopedRegistry, and a spool test's receiver constant is called kReceiver. Both names are generic and prone to clashing or misleading. Give them distinct, descriptive names without changing any test behaviour.

Today ScopedRegistry creates a file from the template /tmp/ovanta-registry-XXXXXX with mkstemp and closes the descriptor. It points OVANTA_REGISTRY at that file. On destruction it unsets the variable and unlinks both the file and its ".lock" sibling. The name reads like a guard around a registry key rather than a throwaway store file, and it is short enough to collide with other helpers. kReceiver, in the spool test's anonymous namespace, is similarly generic. That probably matters if test sources end up combined into one translation unit or binary. I'd rather rename than wrap them in a namespace, because a namespace would force qualification at every fixture while still leaving the vague name.

So ScopedRegistry becomes ScopedTempRegistry and kReceiver becomes kSpoolReceiverMac. Behaviour stays identical. Every user has to follow: the BridgeTest and ReceiverTest fixture members, the SimulatedAnswersSettings test, and every default argument and Claim call that uses the spool constant. I'll still grep for any other users. No new test is needed; the existing suites compiling and passing unchanged is what pins it.